When the PDM windows are hidden, for example at a disconnect, closing the varnel panes also clears the frame's record of which panes the user wants. On the next connection those panes do not come back. A close the program makes should leave the user's choice in place.

In CFrameToolsEngine::ShowVarnelWindows(false), the code closes the workmix pages and destroys each window's explorer. It then calls panes.ClosePane for every id in kClosingOrder and clears listedBits(). Closing a pane probably runs the same handling as a user close, and that clears the pane's bit in m_varnelWindows. So after hiding, the frame believes the user no longer wants any of those panes, and reconnecting shows nothing. I could thread a "program close" flag through the pane-close handler, but that touches every close path. It is smaller to keep m_varnelWindows in a local before the close loop and put it back afterwards. listedBits() is still set to zero, because the panes really are gone.

I still need to check that nothing inside ClosePane relies on m_varnelWindows being cleared partway through the loop. The PdmPanes hiding test should check that GetVarnelWindowBits() still reads 0xFF after hiding, while ListedVarnelPanes() reads 0 and no pane is open.